The advanced-settings round-trip test unticks "start automatically" through a helper that should no longer be used for checkboxes. The test should drive that checkbox with the project's usual checkbox helper, so it keeps building and still checks that the unticked value is saved only on OK.

Right now the modal callback in the advanced-settings round-trip test types the SIP start and end ports and the restart interval. It then calls dialogtest::Tick on IDC_START_AUTOMATICALLY with false, optionally picks interface 1 from IDC_INTERFACE_LIST, and presses IDOK. Tick is the one step that does not go through the checkbox helper in resultsdrive. I want to call resultsdrive::Check with the same dialog, the same control id and the same false value. Probably Tick is being retired, or it sets the state differently from how the other tests drive checkboxes. I still need to confirm that Check produces whatever notification the dialog relies on to read the box on OK.

The other calls stay on dialogtest, since Type, Choose and Press are not part of this problem. The value must stay false, because the test's point is that an unticked box survives the round trip. Switching helpers must not change what the test asserts. After OK, the saved settings should show start-automatically off along with the new ports and interval, and nothing should be saved when the dialog is not accepted. The tray-open path, which is changing to use ShowFromTray, is a separate fix and needs nothing from this test.